When a read or compute command runs from the aero model tab, any message it raises pops up right away. That happens while the tab is still busy, before it has finished showing what the command produced. The same holds for the read commands for the model, AIC, DMI factors, reference rows and punch modes. The user sees a message about a state the screen does not yet reflect. Messages from these commands should appear only after the tab has finished showing the command's outcome, as other panels are being made to do.

Today readModel, readAic, readDmiFactors, readReference and readPunchModes each run their work, and any message box the work raises comes up at once, in the middle of the command. The tab may still be updating its views, its progress bar or its fields, so the message can sit over a half-refreshed panel. Several other panels get the same treatment: NonStationaryPanel, WkkPanel, PlotPanel, DataBankPanel and CfdPanel each take a MessageHold from holdMessages() inside their commands, after some setup. That holder probably defers messages until it goes out of scope.

I want the hold taken as the very first statement of each command, before the modelHasBoxes() early return and before the AIC format check that can complain. That way even the quick refusals are covered and shown once the function unwinds. Taking it later, for example only around the CommandRun, would leave those early messages unheld. Keeping it const and local ties the release to every return path without extra code. I need to confirm that holdMessages() is reachable from AeroModelPanel, and whether nested holds stack cleanly, because readNamedFile or readReference could run inside another held command.

A test should fire each of these commands with no boxes in the model and check that the warning arrives only after the call returns. It should also check that a real read failure's message comes after the panel has refreshed, and that no message is dropped or duplicated when the hold releases.